Movie clips that define button handlers, such as onPress or onRelease methods or on(press) clip actions, do not react to the pointer the way buttons do. Mouse events also never call a movie clip's onMouseDown-style methods, and they reach clips in a different order than the reference player uses. Content built on clip-as-button therefore breaks. Such clips should track press, release and rollover, and mouse events should be delivered in reference order.

Today inputEvent walks the stage breadth-first from root_ only and runs runClipEvent on each clip. It skips levels_, ignores order of creation, and never calls a movie clip's onMouseDown/onMouseUp/onMouseMove method. buttonClips is const and collects only real buttons. I am adding stageClips to gather root, levels and all descendants, sorted newest first by key. inputEvent then checks onStage before each clip, because an earlier handler can remove a later one. For mouse events it also calls the clip's method with currentClip set to that clip. I am not going to patch the existing breadth-first walk. Sorting by key matches the reference order, where children follow a parent only if they were made after it.

For buttons, buttonClips becomes non-const because it records clipButton on each clip. clipIsButton looks up the onPress…onDragOut handlers through prototypes without running getters, or the clip-event flags in kClipButtonEvents. clipFlag reads enabled and trackAsMenu in the same way, and trackAsMenu feeds the new setTrackAsMenu. buttonLive, clipHitArea and showPointerState cover enablement, hit testing and the _up/_over/_down frames. focusChanged notifies Selection listeners. Tests should cover onPress on a plain clip, delivery order with a handler that removes a clip, and a disabled clip that does not react.